Exporting the card list overwrites the target file in place. If the export is interrupted or fails partway, the previous file is truncated or half-written and the user loses a good copy. The old file should stay untouched until the new contents are fully written. An abandoned export should leave nothing behind. A failure, such as a missing folder, should report an error naming the path.

Today the export probably opens the destination directly and streams into it. Anyone reading the file mid-export, or after a crash or error, sees a truncated version. Holding everything in memory and writing once at the end would only narrow that window, and it does not scale to large exports. So the output object writes to a temporary sibling in the same folder. Once the caller calls finish, that sibling replaces the destination, so the swap stays within one filesystem. If the object is destroyed without finish, it deletes the temporary and leaves the original alone. finish returns a CardProblem, empty on success. On failure it holds a message that includes the destination path, so the user knows which file failed.

The test has to pin down several points. First, the old contents remain readable while a payload larger than any internal buffer (several megabytes) has already been appended, so flushing to disk never touches the real file. Second, dropping an unfinished writer leaves exactly the original name in the folder, with no stray temporaries. Third, a normal finish reports no problem, replaces the contents and still leaves a single file. Fourth, writing into a nonexistent subfolder produces a problem that mentions "missing/cards.csv". Listing the folder's names likely needs a helper on the test folder fixture.